When a sentence has more tokens than the sentence window's word-label array can hold, the window lays it out cut short, and it does so silently. The cut-short labels could then be saved back as if they were the whole sentence, which loses its tail. The window should notice this case and log it, and it should never write a partial layout back as the sentence.

Right now layOutTokens loads one Label1 element per token and just breaks when Label1.Load fails. Nothing records that the sentence was truncated. Any later code that rebuilds the sentence from the labels (probably SaveSen, or whatever reads the captions back) cannot tell a complete layout from a truncated one. I will add a member, laidOutWhole_, that defaults to true. The layout clears it before the loop and then sets it from whether the flow holds as many entries as there are tokens. This works because each successfully loaded label pushes exactly one FlowToken. I will also log when the load fails, so the truncation shows up in the log. Keeping the flag on the window is simpler than re-counting labels against tokens at save time, since the layout is the only place that knows both counts.

The write-back path still needs a look. Wherever labels are joined back into the sentence text has to check laidOutWhole_ and refuse, or keep the stored sentence, when the flag is false. A test should lay out a sentence longer than the array, and check that the flag is false, that the log line appears, and that saving leaves the stored sentence untouched. It should also confirm that an ordinary sentence still saves. Separately, the header comment and the declaration comment about the word click should now point to sentence_window_words.cpp rather than the dictionary's click file.